The names that stand for days (EVERYDAY, the day sets such as WEEKDAYS and WORKDAYS, the day names) are interpreted in more than one place. The production date's list is built from one fixed set, and the checks on neighbouring days under a free-day rule or an offset use another. The test double repeats the same logic a third time. As a result, WORKDAYS on the production date is decided from HOLIDAYS even when a schedule has its own FREEDAYS calendar. A day name should mean the same thing on every date, and adding a new word should not mean editing several places.

Today the environment code builds the production date's list in add_days_to_cal_list. It takes the day of the week from epoch_to_daynum modulo 7, correcting a negative remainder. On Monday to Friday it adds WEEKDAYS, and it adds WORKDAYS unless the date is in HOLIDAYS. Every day gets its two-letter name from a local kDayNames. The file also has its own push_cal, fatal_db and upper_letters. The test double's load_calendars copies the same rules with its own weekday arithmetic. Meanwhile, the run-cycle rules have to test the same words on other dates while a free-day rule or an offset looks around the run date. So the words are defined twice, and WORKDAYS is listed once for every schedule from HOLIDAYS. That is wrong for any schedule whose FREEDAYS calendar and weekend options make different days free.

I want one table of the day words in a new run-cycle source file. Each row carries the test the word makes on a day and where that test decides. Both the production date's list and the checks on other dates will read it. WORKDAYS and FREEDAYS depend on the schedule's own free days, so they cannot be listed once. They will be tested on every date instead, including the production date. add_days_to_cal_list moves into that file, and it needs the run started first. The helpers become shared declarations: add_to_cal_list still ends with 2207/2 when memory runs out, fatal_db_error takes the database handle, and upshift works in place on a char buffer. The request-line parsing then calls upshift on the string's data. I also need entry points for starting the run and each schedule, so that caches and the previous schedule's evaluation are dropped.

There are two edge cases. A FREEDAYS calendar may mark every day free, so stepping over free days needs a limit. A database error while reading HOLIDAYS must stay fatal with 2207/11.

The test double's load_calendars should only list the matching calendars and then call the real add_days_to_cal_list. Its run-cycle fixtures move to the typed sch_fd_rule and sch_free_weekend values. Tests should pin down three things. The production date lists its calendars, its day set and its day name. WORKDAYS follows a schedule's FREEDAYS calendar rather than HOLIDAYS. A word gives the same answer on the production date and on a neighbouring day.